vendrix-cli currently refuses to work with a probe behind an SDI-12 interface, such as a Tamlet. Reading its settings fails with "not supported", so you cannot take a backup or compare it against a file. The CLI should read these probes, back them up and report differences on restore. Writing can stay with the Vendrix window for now, but the CLI must say so clearly and leave the probe and the backup store untouched.

Right now CCliProbe::Read gives up on every session where IsSdi12() is true: it adds a failure saying reading is not supported, so backup and restore both stop at the first step. The session already knows the probe's identity, and SDI-12 families can read sensors and the address through CSdi12Workflows. So I'll find the family from the identity with Sdi12FamilyOf, run the SDI-12 ReadWorker with the same read request the profile builds, and count an unknown family as a failed read. Writing is harder. Tamlet levels are written together with their list rows and depth rules, and so far only the window's configuration page handles those. I won't copy that logic here. Instead RestoreOnto stops with a clear error when the profile is SDI-12. That check has to come after the plan and its changes are worked out, but before the backup store saves anything. That way the user still sees what would change, and no backup is left behind for a write that never happens.

The test runs the tamlet simulator. It backs up and checks that the file has sensors and serial TL040117. Then it edits sensor 1's depth from 10 to 12 and restores. The restore should exit with 1, list exactly one change "Sensor 1 depth", report an error that mentions SDI-12, and leave no backups directory.